When a timing server gets a new certificate pair, the client refuses it, and the user has no way to clear the old trust from the connection settings. The user dialog needs a way to forget the certificate trusted for the entered host and port, so the next connection trusts the one shown. Other servers' stored certificates must stay untouched.

The dialog tests already cover DialogUser for field round-tripping and acceptance. They do not cover the new button, which forgets the certificate trusted for the dialog's current host and port. I want a test that fails if the button clears the wrong entry or does nothing. The test stores two trusted certificates on the same port, 11001, one for "timing.example" and one for "other.example". That way, if forgetting were keyed by port alone, it would clear both. The test then points the dialog at "timing.example" and clicks the button, which it finds by its object name, pushButtonForgetCertificate. It checks that the stored fingerprint for that host is now empty and that the other host still reports "beef".

The test calls the trust store's static methods directly, so it needs that header. The port is set to a non-zero value because the click handler returns early when the port is 0. The test does not cover that guard or the button's change to a disabled "Certificate forgotten" state. Those could be added later if they matter.